When the loaded gate library has no StructuredAddress export, reading and building addresses still goes ahead. The tool quietly switches to its own copy of the gate's address parameter list and prints a one-time note on the error stream. That copy can differ from what the gate itself reads and writes, so blocks built this way are not trustworthy. View texts and dialogs already refuse in this case. Reading and building should refuse too, with an error that names the missing export and says what was being attempted.

Today TGateAddresses::Read checks whether gate_.StructuredAddress is null. If it is, Read prints a note once, guarded by the noted_ flag, then feeds the block to a local store::TMdmAddrList and turns its ParamList into TParams. Build does the same thing in the other direction. It calls Read with an empty block only to trigger the note, then runs ParamListToBlob on its own list and returns the BLOB bytes. The result is two code paths for one job. One of them is the program's own copy of the gate's format, and nothing keeps that copy in step with the real gate. A user with an older gate library gets blocks that the gate never produced, and the only warning is a line on stderr that is easy to miss. View texts and dialogs have no such fallback and refuse with a message naming the export, so address reading and building are the odd ones out.

I will make both methods start by asking gate_.Need for StructuredAddress, passing the export name and the action ("reading an address" or "building an address"). I keep the returned function in a local, structured, and make every later call through it. Need probably throws the tool error with the export named, just as the view and dialog paths already refuse, so a gate without the export stops at once. The other option would be to keep the fallback and make the note louder. That still leaves a second copy of the format to maintain and still yields blocks the gate did not make, so I am dropping it. With the fallback gone, the iostream and store/MdmAddrList.h includes are no longer needed, the noted_ member leaves the class, and the header comment should now say that a missing export is refused for every use.

One detail on ordering: in Build, the Need call comes before CheckPhones and before the TOwnedParamList is built. A missing export is therefore reported ahead of any phone validation error, and no list is built for nothing. When the export is present, the behaviour should stay the same. The kToParams/kReleaseParams and kFromParams/kFetchBlock calls and their error messages keep their current order and text. Other callers may have relied on the silent fallback, for example scripts run against older gate builds. They still need a look, because they will now get an error.

A test should load a gate without StructuredAddress and check two things. Read and Build should both throw an error that names StructuredAddress and the matching action, and nothing should be written to stderr. A second case, with the export present, should confirm that a block round-trips through Read and Build as it does now.